A text box swallows characters typed while Ctrl or Meta is held. On Windows, AltGr arrives as Ctrl+Alt, so a German user cannot type "@" (AltGr+Q) or "€" (AltGr+E) into a text box. Meta-modified letters such as Ctrl+Meta+V, and formatting characters such as the zero-width joiner that come with Ctrl+Shift, are dropped as well. These keys should type their text like any other character. They should raise KeyPress with that character, a handler that locks the box should be able to refuse them, and the save dialog's name box should still keep them out of the extension.

Today `characterOf` returns a control code for Ctrl plus a letter unless Alt is also held. It then returns -1 for anything else with Ctrl or Meta, before it looks at the event's text. `editsText` also refuses any key with Ctrl held. So AltGr+Q, which arrives as Ctrl+Alt with text "@", never counts as a typed character. Meta+A and Ctrl+Meta+V are treated as shortcuts, and Ctrl+Shift with a zero-width joiner is discarded.

I'll classify by the exact set of Ctrl, Shift, Alt and Meta held. Only plain Ctrl or Ctrl+Shift count as a shortcut. Other bits such as the keypad modifier are ignored by masking. Testing flags one at a time is what caused the trouble, so I won't keep doing that. Under a shortcut, A through Z still give their control code (Ctrl+V is 22, Ctrl+X is 24). Any other key under a shortcut gives -1 unless its text is a formatting character, which I check with `QChar::Other_Format`, because the editor does type those. For every other combination, including Ctrl+Alt and anything with Meta, I return the first character of the text, still refusing text below 0x20 and 0x7f. Because `characterOf` now decides on its own, `editsText` can drop its separate Ctrl test and simply ask whether the character is at least 0x20.

Tests should send AltGr+Q and AltGr+E, Meta+A, Ctrl+Meta+V and Ctrl+Shift with U+200D to a text box. Each should produce a KeyPress of its character, insert it when nothing locks the box, and leave the text unchanged when the KeyPress handler locks it. In the save dialog's name box the same keys should insert in front of the extension and never inside it. The removal-range logic for the name box probably needs a look too.